Several source files each define their own file-local indent constant under the same short name. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each file's constant needs a distinct name, and the generated XML must stay the same.

The gradient stops writer, like the line, shadow and fill property writers, defines `constexpr int kIndent = 16` inside an anonymous namespace under `quillmere`. An anonymous namespace only isolates names per translation unit. If the build merges several of these files into one unit, the second definition of `kIndent` in the same namespace is a redefinition error, even though every file gives it the value 16. I could hoist a single shared constant into a header, but these indents belong to each writer's own layout; `FillProperties`, for instance, also has a separate `kPictureIndent` of 8. Giving each file a constant named after its writer, such as `kGradientStopsIndent`, keeps them independent and leaves every call site's value unchanged.

Every use in each file has to be renamed, including the default argument of `Add` in the fill writer. Other file-local names in these files, like `kFreeform` or `kNoArrowhead`, probably deserve the same check for collisions. A test should build in unity mode and confirm that the XML emitted for gradient stops, lines, shadows and fills, including its indentation, is byte-for-byte the same as before.